Several of the edit-control and event-loop sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. A short one-line accessor is spread over three lines. One include block is out of alphabetical order, and trailing comments on neighbouring members are not aligned. Please bring these files back in line with the formatter's output, changing nothing else. Running the formatter should then leave the files unchanged, and later behavioural changes will not come with unrelated whitespace noise in review.

This file holds the TEditCore implementation. Most of it already follows the house style, but a handful of statements drift from it. The drift shows up in XOf's return expression, the y computation in CaretRect, the ux1 computation and the selection band in PaintLine, and DragBeyondView. The long ones go past the width the rest of the file keeps to. DragBeyondView is the opposite case: its body is a single return, yet it is written as a three-line function where a one-liner would fit. None of this is a bug. It is formatting that was probably written by hand, or before the current settings, and never re-run through the formatter.

I want the formatter's own output here, not hand edits. Rewrapping by eye would fix these spots but could disagree with the tool on the next run, and that just moves the noise elsewhere. So the long expressions break where the formatter puts the break. XOf's std::min call opens on the return line and carries its arguments to a continuation line. The ternary for y and the IntersectRect for band move to the line after the equals sign. The ux1 sum breaks after View.Left. DragBeyondView collapses onto one line, because it fits within the limit.

The other files need the same pass. In the header, LineEnd gets expanded, the PaintLine declaration gets wrapped, and the m_goalX comment gets realigned. Clamp and Replace in the core source need wrapping. The edit control's EditViewRect, its EM_GETSEL handler and PaintSpinButtons need it too. So do the SDL input class's member comments, the spin edit's ClassInfo chain, and the timer source. In the timer source the vector include also has to move after unordered_map. I'll format them all together so the tree is uniformly clean at one point, and not half-converted.

The risk is accidental semantic change, so I'll check that each rewrapped expression keeps exactly the same tokens. The static_casts, the min against X.size() minus one, and the xs.size() minus one bound all have to survive untouched. Reordering the includes in the timer source should be harmless, since standard headers do not depend on each other's order. There is nothing behavioural to test. The checks are that the code builds as before, that the existing edit-control tests still pass, and that running the formatter over these files afterwards produces no further changes.